The get-daily-price tests cover exchange replies that cannot be decoded, but not the case where the exchange cannot be reached at all. When the HTTP request itself fails, the command should exit with status 1, report that sending the request to get market data failed, and store nothing. That path should be covered alongside the decoding failures.

AnExchangeFailureStoresNothing loops over cases. Each case registers a canned reply on cli.exchange for one endpoint, runs get-daily-price, and checks the exit status and the start of stderr. Every case assumes a server answers, so the "Failed to send HTTP request to get market data." branch of cse::get_market_cap_data is never exercised. To get there, nothing may be listening at the address the CLI calls. I mark that case with an empty endpoint and point cli.cse_api at 127.0.0.1 on a port from test::refused_port(). Using a port that refuses connections fails fast; an unroutable host would risk a slow timeout.

Because SetUp() is called again on each iteration, I reset cli.cse_api right after that call. Otherwise an override from an earlier case could leak into the next one; it is an optional that SetUp probably leaves alone. The other cases keep registering their replies as before. I should check that test::refused_port exists and that cse_api is honoured by the run helper. The expected stderr prefix stops at the "`-> " marker, so the OS-specific connection error that follows does not make the test fragile. The existing "stores nothing" assertions still apply to this case.